The "print preview window is already open, please close it" message sits among the general application texts, but it belongs to report preview and printing. It should be defined once, with the report texts, so the wording cannot drift between two places.

This X-macro text list holds the general application strings. It includes kPreviewOpenMessage, placed between kAskSaveChangesAfter and kEstimateHeader. The kAppTexts table mirrors the list by name and string, so it carries the same entry. The report job header says a view or editor holding a job refuses printing and closing while its preview is open. It names that message as reporttext::kPreviewOpenMessage. Keeping a second copy among the app texts would duplicate the wording and invite drift. So I drop the entry from both app tables rather than alias one to the other.

The two app tables probably have to stay in step, so I remove both entries together and leave the neighbouring entries as they are. I still need to check every caller that uses the app-text name and point it at the report text. I also need to confirm the Japanese string is carried over unchanged, including the line break.

A test should pin down three things:
- the report text matches the old wording exactly;
- the app text tables no longer contain the key;
- the app tables still line up entry for entry.